Converting to a JPEG from the command line does not work today: `mozaikon-cli convert IN OUT.jpg` accepts the file name but never writes a JPEG, so only BMP output is usable. I want `convert` to produce a real JPEG whenever the output name asks for one. I also want the user to choose the compression level with `--quality high|medium|low`, placed anywhere among the arguments, with a sensible default when it is left out. Bad or incomplete options should print the usage line, which should mention the quality choice, and return the usage exit code.

RunConvert accepts exactly two arguments and prints a usage line otherwise. It maps the output name to a format with PosterFormatFromName and calls SavePoster with the unexplained constant 1046 as the JPEG quality code. SavePoster discards that code and returns kWriteError for PosterFormat::kJpeg. So the quality never reaches anything, and JPEG output always fails. The fix has two halves. SavePoster has to forward to WriteJpegFile with the quality code. The CLI has to produce a meaningful code in place of the magic number, and I'll use the kJpegQualityHigh/Medium/Low constants from the JPEG writer header, with medium as the default.

I could read the flag at a fixed position, say as args three and four. But that is fragile, and users expect flags to go anywhere. So I'll write a small parser. It collects every argument that isn't `--quality` as a file name, consumes the word after `--quality`, and maps it through a name-to-code lookup. The parse fails if that word is missing or unknown, or if the count of names isn't exactly two. A failed parse gives the usage message and kExitUsage, the same as the present argument-count check. If the flag is repeated, the last one wins, which seems harmless. Keeping the usage text in one constant keeps it consistent. The rest of RunConvert stays as it is: the extension check, loading, progress, and the cancellation and error handling.

Tests should pin down several things. Converting to a .jpg now succeeds. Each quality word is accepted, and the flag works both before and after the file names. Unknown quality words, a trailing `--quality` with no value, and too few or too many names all return the usage exit code. The test helper that spawns external programs should silence their stderr so the output stays clean.